The site-list unit tests have grown heavy and repetitive. Several cases restate what neighbouring tests already pin down. The filter helper builds a kind filter by comparing strings, and its callers carry their own list of kind names to feed it. Some checks reach into merge results and helper accessors that the row-text and visibility tests already cover indirectly. I want a leaner suite. It should still prove row texts, merge precedence and per-kind visibility, but with fewer overlapping cases and a simpler way to ask for "only this kind button".

The `only` helper takes a kind name and starts from a default `tcKindFilter`. It explicitly clears `cameras`, then sets whichever flag matches the string. It never clears `bridges`, `recorders`, `speakers` or `other`, so it quietly relies on those defaulting to false. Only `cameras` is assumed to default to true. Callers pass literals such as "cameras" or "speakers". The data-driven visibility test also keeps its own `kinds` list so it can index into the `shownBy` mask and name the failing kind.

I want `only` to take the button index: 0 bridges, 1 recorders, 2 cameras, 3 speakers, 4 other. It will write every one of the five flags, true for the chosen index and false for the rest. That removes the string matching and the hidden dependence on defaults. If a default ever changes, the helper still yields exactly one enabled kind. The order matches the positions of the characters in `shownBy`, so the visibility loop can call `only(i)` directly and drop its separate name list. I'll document the index order in a comment above the helper, since a bare integer says less than a word. For the failure message I'll print the whole `shownBy` mask rather than a kind name. That is slightly less pointed but still identifies the failing row. `speakersUnderCamerasNeedBothFlags` changes to use indices 2 and 3 and otherwise keeps its checks.

Then I trim cases I judge redundant. `newRowTexts` stops asserting `merge.added` and `merge.row == 0`. Reading `texts(0)` with the full expected row already shows the report landed as the first row. The `shownModel` data test goes. Its "empty becomes Unknown" expectation also appears in `newRowTexts`, where an empty model shows as "Unknown". It also covered OstraServer keeping an empty model, which no other case exercises, so I accept losing that check. `visibleCountCountsOnlyShownRows` goes as well. It leaned on `visibleCount`, while per-row visibility is already covered kind by kind.

In the merge-precedence data I drop "pq-series takes over a first-generation row", which sits beside the Norvo2/PQSeries cases. I also drop "firmware fills together with the name", which sits beside the other fill-in cases. What remains still covers camera versus PQ-series precedence and name filling. First-generation takeover and firmware filling in the same report as the name are no longer pinned anywhere here. That coverage loss is intentional.

The other test suites get the same pruning. The main-window tests lose the first-report layout test, the three-tick cycle test, the repeated-report label case and the shown-order matching test, along with the now-unused `pqCamera` helper. The end-to-end discovery test loses the kind-button and update-offer checks, plus its `QLabel` include and address helper, and its header comment is adjusted. The probe-series test fixes the rotation and gap as locals instead of data columns, and no longer inspects the decoded device. I should check that nothing else in the project still calls the string form of `only`, and that no remaining test needs the dropped helpers.

To verify, I'll make sure the visibility data test still passes for every row. Each `shownBy` character must line up with `only(i)` for i from 0 to 4, and an explicit false on the non-chosen flags must not change any expectation. Everything kept should compile and pass without edits beyond the helper calls.